The documentation of `val` says nothing about numbers outside the range of a double, such as "1e999", "-1e999" or "1e-999". Users cannot rely on any result. Such input should read as infinity with the matching sign when too large, and as 0 when too small.

The comment on `val` covers leading blanks, tabs and line feeds. It covers stopping at the first character that cannot continue a decimal number, and returning 0 when there is no number. Its examples cover signs, leading zeros and fractions, but none goes past the range of a double. I still need to look at the implementation to see what it does today with an exponent like 999. It probably depends on whatever conversion routine it calls, and that routine may report a range error, throw, or clamp. The header is the contract, so I'm stating the wanted results there: infinity, keeping the sign, on overflow, and 0 on underflow.

The implementation has to match. Any range-error path needs to yield the clamped value, not an error or a leftover partial result. Tests should cover "1e999" giving positive infinity, "-1e999" giving negative infinity, and "1e-999" giving 0. They should also check that trailing text after such a number still ends the read the same way.